A stored crawl on read-only media, or in a folder the user cannot write, fails to open for a report, because SQLite cannot create the WAL's companion files. Such crawls should still open read-only. Tests also need to shorten the fixed 10-second busy wait.

Today OpenOptions only has defensive and readOnly. A read-only open of a WAL database still needs the -shm and -wal files next to it, so on a locked-down folder or read-only volume the open or the first query fails. SQLite's immutable URI parameter reads the file as it stands, with no locks and no companion files. I am adding an immutable field that only means something together with readOnly. Its comment should warn that changes another process makes meanwhile are not seen. I make it opt-in rather than the default for every read-only open, so normal reports still see live writes. The caller probably tries a plain read-only open first and retries as immutable only if that fails. For the WAL to be in the main file when the database is closed, the checkpoint should truncate rather than stay passive.

The connection code hard-codes PRAGMA busy_timeout = 10000. A test that holds another writer's lock would have to wait ten seconds per timeout. I declare SetBusyTimeout(std::chrono::milliseconds) here, which needs the chrono include, and back it with an atomic value that defaults to 10 s. It only affects connections opened afterwards, and the header comment should say so. A test should pin down that, with a 50 ms timeout and a lock held past several timeouts, a batch flush lands in full and reports no failure. The test then restores the timeout to 10 s.